The picture readers make callers build an empty ImageRecord, put the file name in its title, and then check an integer result. On failure the caller is still left holding a half-filled record. Reading a file should take a path and give back either a finished record or nothing.

Right now ReadBack in this shell test builds an ImageRecord, sets its title to the name, calls ReadPicture with that record and the log's reporter, and expects 1. ReadPgm, ReadIntensity and ReadXyz follow the same pattern. The caller owns a record that might be partly filled, and the return value is easy to ignore. I'm changing the readers to take the name and return std::optional<ImageRecord>, or std::optional<CoordinateRecord> for ReadXyz. An empty result then means the read failed, and there is no leftover record to inspect.

For ReadBack I pass the name straight through and replace the check on 1 with EXPECT_TRUE(record) << name. It returns the moved record, or a default ImageRecord when the read fails, so the test body still receives a value. Every caller of ReadPicture, ReadPgm, ReadIntensity and ReadXyz needs the same change. That includes the test helpers and the benchmark, and the failure tests should check the empty result and the reported message.